When a block's code is compiled again through prepare while a run of its old plan is still on the stack (the block was changed and run again by code that the plan itself called), the old plan is deleted at once. The records of that outer run still point into the freed plan's code, and fall_back reads them before it notices that the plan no longer stands. That is a use after free. Such a plan should stay valid until its block is freed, as already happens for plans replaced for their words' values. The limit on remakes per node must keep working as before.

Today there are two ways a plan stops being its block's. In remake_for_values, the old plan is delisted and pushed onto replaced[node], so it lives until the sweep frees the block. In prepare, the old plan goes through delete_plan and is freed immediately, and code_epoch is bumped. The comment there assumes that runs still on the stack see the epoch move and leave before they read the plan again. That is not quite true: their records point into the old plan's code, and fall_back reads those records before it finds that the plan no longer stands. A nested run that changes and re-prepares its own block therefore leaves the outer run reading freed memory.

My fix is to treat both paths the same way. I'll add a small retire helper that delists a plan and parks it in replaced under its node. prepare calls it in place of delete_plan, still bumping the epoch, and remake_for_values uses it too. The sweep already frees replaced plans with their block, so nothing new is needed there. This does not grow memory without limit: a block is compiled at most kMaxCompilations times, which bounds how many retired plans it can hold. I'll update the comments on replaced and on the plan storage in the header to say this.

There is a catch in remake_for_values. Its remake limit currently checks the size of replaced[node] against kMaxRemakes. Once prepare also puts plans there, that count would include plans made again for other reasons, and value-driven remakes would stop too early. So I'll add a remakes field to Plan. remake_for_values checks old->remakes and sets the new plan's count to one more. prepare carries the old plan's remakes forward unchanged, or starts at 0 when there is no old plan, so the count survives recompilation just as compilations does. The case where the compilations limit is exceeded is handled after the old plan is retired, so the old plan is kept in that branch too.

A test should run a block whose plan calls code that modifies the block and runs it again, forcing prepare to compile a new plan while the outer run is still live. It should then check that the outer run falls back cleanly, ideally under the sanitizer build. A second test should confirm that value-driven remakes still stop at kMaxRemakes even after prepare has recompiled the block.